The PDB structure reader cuts decoys short and disagrees with the other readers. The first residue without a CA after the chain starts (a water, a ligand) ends the structure, and so does a short-named residue such as an ion, so a chain after a nucleic acid, or residues after an odd HETATM, are lost. Force-field names like HIE are kept as they are and score as unknown. A gzip-compressed decoy reads as a file with no atoms. Messages name the path, not the decoy as result lines name it. Every reader should take the same chain from the same file.

Today GetConformation decides the chain on its own. Residues without CA before the first CA residue are skipped, like an ACE cap. The first one after it ends the structure with a warning, and a residue whose name has fewer than three letters ends it silently. Only a CA whose coordinate fails isUsablePosition turns into a numbering gap. The "simple" reader and the CA traces of the RMSD modes apply rules of their own, so one file reads as different chains depending on the mode. That is the real defect: a trailing ligand or water written as ATOM joins the chain in one reader, and a nucleic acid in front of the protein leaves nothing in another.

I want one shared rule, ChainRecords in chain_records.h, that every reader feeds records to. Patching GetConformation's own stop conditions would only move the disagreement somewhere else. Under the rule, waters, ions, caps, ligands and nucleotides are passed over and end nothing. An amino acid without CA, or one whose CA is not usable, becomes a gap whose number is a placeholder. In DecoyPDBFile, each ATOM or HETATM record goes through chain_.next before BALL sees it. A record the rule rejects is never given to BALL. TER now has to reach the rule as well, because a HETATM residue such as a C-terminal MSE is judged by whether TER follows it. The alternate-location handling moves into the rule too: only the first alternate of each atom, and only the first residue type at a position, go to BALL.

Names are stored through standardResidueName, so HIE, HID and the other protonation forms become HIS and no energy treats a histidine as of no known type. Chain residues that are still not amino acids (UNK, SEP) get a single summary warning from warnResiduesOfNoKnownType rather than one per residue. refuseDirectory becomes refuseNonDecoyFile and also refuses gzip-compressed files, with a message that says so instead of silently yielding an empty structure. Both it and GetConformation take the decoy's name for their messages. GetConformation's name defaults to empty, meaning the path is used, so its existing callers still build. GetConformationPlain gets the same name parameter and name handling, and its callers need a look so they pass the name the result lines use.

Edge cases to keep in mind: placeholders for gaps are still capped by kMaxPlaceholders. A chain whose HETATM residue comes after TER is a ligand, unless ATOM records of that chain follow. Only the first model is read. Since whole residues can now be skipped, the placeholder counting has to work from the rule's residue numbering and not from what BALL hands back. chainResidues maps BALL's residues back to the rule's indices.

Tests should pin down these cases. A water or ligand between two protein stretches keeps both stretches. A nucleotide before the protein still yields the protein. An amino acid missing its CA leaves a gap and the chain goes on. HIE is stored as HIS, and UNK residues produce one warning with counts. A gzip file and a directory each produce their one error, and messages carry the decoy name when given. Most importantly, the PDB and "simple" readers should produce the same residues for the same file.